SQL UPDATE and DELETE statements that touch many rows of a table are slow. Each changed or deleted row goes through the cursor, so the visible list is searched or rebuilt for every row. We want large UPDATEs and DELETEs to change rows by stored position. They must still enforce required fields and unique keys, keep every index and the BLOB values in step, and leave the rows done before a failing row in place.

Today the dataset can write a record past the cursor only as an insert. BeginInternalInsert fills a private buffer, and EndInternalInsert or CancelInternalInsert finish it. An edit or delete still moves the cursor to the record and keeps the visible list current, and that search per row is the cost. I'll add an edit that reuses the same buffer and the internal_insert_active_ flag. The new piece is internal_edit_pos_, which holds the stored position and is -1 otherwise. BeginInternalEdit copies the stored record into the buffer. EndInternalEdit runs CheckRequiredTableFields and CheckUniqueKeys, passing the position as the one to exclude, then calls UpdateRecord with no order. Cancel simply reuses CancelInternalInsert, and FinishInternalInsert has to reset the position. DeleteRecordAt deletes by position. The last record moves into the hole, so callers must delete from the highest position down. BLOB fields are not written through this path, and the SQL table needs CanEditInPlace to reject those columns.

The SQL layer needs matching table hooks, and the update needs its own in-place path. The visible list is rebuilt once, when next used. A test should change and delete thousands of rows through a secondary index and a unique index. It should check the order by b, the memo of each record that moved, the affected counts, and that a unique violation stops at its row with one row done.